Radio-button choices in our input dialogs are put together by hand each time, from a group box, a button group, a grid layout and a loop over radio buttons. Callers then read the choice through the button group's checked id. We want one reusable radio-group control with numbered items, a readable and settable selected index, and a way to select nothing, so dialogs and their tests stop repeating this wiring.

Today TPrintMassForm builds its "Print Mass" choice by hand. It creates a QGroupBox, a QButtonGroup and a QGridLayout, then loops over kNo and kYes to add QRadioButtons. FormActivate reaches into the button group to check a button, and OKBtnClick reads checkedId. The command test has no handle on the items either, so it clicks findChildren<QAbstractButton*>().at(1), which depends on child order. A TRadioGroup that takes a caption, item texts and a column count, and offers ItemIndex, SetItemIndex, Item(i) and Items(), lets the form read as intent and gives tests a stable hook. I prefer this to a helper function that returns the loose pieces, because the form and the tests then deal with one object. Each item's id in the button group is its position, so index and id agree.

Edge cases the test should pin down: a fresh group selects nothing, so ItemIndex is -1. SetItemIndex from code does not emit idClicked, while a real click on Item(1) does, with id 1. An out-of-range index such as 7 clears the selection rather than leaving the old one. Item(3) on a three-item group returns nullptr. Clearing probably needs exclusivity switched off briefly, because an exclusive QButtonGroup will not uncheck its last button. The PrintMassForm header and the command test also need updating to use the new control.